A loaded session keeps its plotting rectangle, four axis values and angle as loose fields under its own names, while the document's view mapping holds the same things under other names. Applying or replaying a session means copying each one across by hand. The session should carry them in the mapping's own shape so they move as one.

Today TSession holds Rect, XLeft, XRight, YBottom, YTop and Angle as separate members. The parser fills them, TJobDocument::Apply copies each into TViewMapping's MappingRect, XLeftValue and the rest, and the fuzzer passes them one by one to the view. The two sets of names drift, and a field added to the mapping could easily be missed in one of the copies. I'll replace those members with a single TMapping from viewmapping.h, the base that TViewMapping carries. Then Apply assigns the whole base at once rather than keeping a parallel struct or adding conversion helpers.

There is one catch. That base assignment also overwrites the mapping's axis kinds, and the session stores those as raw ordinals. So Apply has to compute x and y through AxisMappingOf, using the current m.AxisXMap and m.AxisYMap as fallback, before it assigns, and then restore them afterwards. I'll note in the session's comment that the embedded mapping's axis kinds are those of the ordinals below. The parser and the fuzzer change to the new field names, and the warning text and defaults stay as they are. Zoom stays separate. A test should load a session and check that rect, values, angle and an invalid axis ordinal all reach the document.